The three key-repeat styles, each with its row name, are written out by hand in several test files: the chooser, message box and dialogs tests. Adding or renaming a style means editing every copy, and the copies can drift apart. The styles and their names should be defined once and shared by every test that uses them.

Right now downHeldInTheFolderListMovesOn_data in the chooser test adds a "repeats" column and then three rows by hand: "marked repeats", "presses only" and "repeats read apart". tabPressedInTheBoxRepeats_data in the message box test does exactly the same. Two other data functions, one in the message box test and one in the dialogs test, each build their own local array of name/style pairs and loop over it to make compound rows. I plan to put one constexpr table of pairs in the shared test header, next to RepeatStyle, plus a small helper that adds the column and one row per entry. The simple data functions then call the helper. The compound ones loop over the same table, because they need extra columns and longer row names that a fixed helper cannot produce.

The helper calls QTest::addColumn<RepeatStyle>, which needs the metatype to be declared already. So Q_DECLARE_METATYPE has to move up from the end of the header to just after the enum, which means closing and reopening the namespace around it. The header also needs <utility> for std::pair. No test behaviour should change. Each test should still get the same row names in the same order, and its QFETCH of "repeats" should still work.